The list of file extensions treated as audio is kept by hand, separately from the formats the program can write. When an output format is added or changed, its files may not be recognised as audio when scanning folders. Every format the program writes should always count as audio input, with no duplicate entries, and the decoder-only extensions should still be recognised.

Right now `audioExtensions()` returns one hard-coded static `QStringList` that mixes the extensions we write (mp3, wav, ogg, flac, opus, m4a, wv and so on) with ones only the decoder reads. Nothing ties it to `outputFormats()`, so the two can drift apart. I'll build the list once in a lambda-initialised static. It starts from each `FormatInfo::extension` in `outputFormats()`, skipping any already present, since several formats may probably share a container extension. Then it appends a fixed list of decoder-only extensions. Putting the written formats first also keeps their order predictable.

The appended extras are not deduplicated, so they have to stay disjoint from what `outputFormats()` yields. That is why I drop mp3, wav, ogg, flac, opus, m4a and wv from the extras. I still need to confirm that each of those really comes from `outputFormats()`. Otherwise one would quietly stop being recognised. I also need to check that the extensions there are lowercase and have no leading dot, to match the hand-written ones. A test should check three things: every output format's extension is in `audioExtensions()`, the list has no duplicates, and every extension recognised before is still present.